The growth plot, with its mean panel stacked over its spread panel, does not zoom in a useful way. It should zoom like the other plots, with the size axis shared by both panels and each vertical axis zooming on its own. Ticks should be redrawn for the range on screen, and band strokes should not spill past a panel's edges. A closer look should thin the places less. Separately, long titles on the beta and growth plots run off narrow pictures and should fall back to a shorter wording.

In this file `Panel` holds its own data ranges, its twips rectangle and the X/Y/XScale/YScale mapping, plus a private `Number` and `Population` formatter. The distribution-fit drawing elsewhere keeps a near copy of the same panel and the same formatters. `Shown()` rebuilds a whole `Panel` by hand from `c.pic.View.Shown(Area())`. The beta plot already zooms: it sets `ZoomArea`, maps into the view and redraws ticks from the shown panel. `DrawGrowthPlot` does none of this. It draws both frames, the size ticks, the fixed `LinearTicks(m0, m1, 5)` and `LinearTicks(s0, s1, 5)`, the places and the curves straight onto the picture.

The growth plot can't be treated as one zoom rectangle. Its two panels share the horizontal size axis but have unrelated vertical ranges, with a gap between them. The view code now knows about stacked panels: a shown horizontal range plus one vertical span per panel, read back through `PanelShown`. So I set `pic.ZoomPanels` to both areas and `ZoomArea` to the rectangle covering both. Then I draw each panel's frame, ticks, places, level line and curve inside a small helper that briefly narrows `pic.View` and `ZoomArea` to that panel's share. Inside it, `Panel::Shown` and `MapIntoView` behave just as they do for a single-panel plot. I considered giving the picture a per-op panel index, but that would touch the drawing core. The helper keeps it local, and it must restore the view and area and switch the mapping off afterwards. I move the mapping logic into a shared `PlotArea` base so both files use one `X`, `Y` and `Showing`. The formatters move with it as `NumberLabel` and `PopulationLabel`.

Once zoomed, the size ticks need more than the 1-2-5 decade set, because a closer look may fall between two of those values. I use the log-axis helper the other zoomed log axes use. Where the axis is populations rather than relative sizes, I relabel each tick so it reads "20k" the way the unzoomed axis does.

`CurveWithBand` draws the band as vertical strokes whose width comes from the twips gap between grid points turned into pixels. When zoomed, the mapping spreads the points by the view's x scale, so the width has to grow by the same factor or the band breaks into stripes. Wide square-ended strokes then overrun the panel. I skip any stroke whose half-width reaches past the zoom area's left or right side. I also clamp each stroke's ends to the shown range narrowed by half its width in data units, and drop the stroke when the clamped interval is empty.

Points are thinned by a stride so at most `MaxPoints` are drawn. When zoomed, I count only the places inside the shown range and take the stride from that count, never below 1. A closer look then shows more places, and the key's "1 in N" note reports the stride actually used. For titles, `Title` takes an optional shorter wording and uses it when `left - 900` plus the text width passes `c.pic.Width - 150`. The beta plot gets a shorter wording; the other files get the same kind of fallback.

Tests should check these points. With a zoom held in only one panel's vertical span, the other panel still shows its whole range. After the helper runs, `View` and `ZoomArea` are back as they were. Zoomed population ticks read like "20k". No band stroke extends outside `ZoomArea`. The stride recomputed from a small shown set is 1. A narrow picture gets the shorter title.